Building a level from the editor's text currently goes through a temporary file on disk before the game loads it. That round trip is wasteful, and it can fail for reasons unrelated to the level. The editor should hand its level to the loader directly, keeping the same error reporting.

Right now buildLevel serializes the EditText with writeEditText into a ScratchFile and passes the file's path to the Level constructor. So every build writes the whole level to disk and the loader reads it back. Any filesystem hiccup turns into a build failure even when the level itself is fine. The header comment on readEditText also still claims it returns false when the text isn't a level. The intended model is that every text reads as a level and the loader and lint report the problems, so that comment needs updating.

I'll declare toLevelText(const EditText&) next to the EditText declarations and have Level accept the resulting LevelText in place of a path. I'm doing that rather than passing the canonical string from writeEditText, so the loader works from structured data and never re-parses. The Level constructor needs a matching overload, which I still have to check. The LoadError catch stays the same, silent failures included. A test should build a valid level and a malformed one without touching disk. It should confirm the error strings match what the file-based path produced.